Some screen benchmarks need per-frame setup before each frame, such as changing state or injecting input, so that every frame does real work. Today the frame-timing helper has no way to do this without the setup time landing in the measured frame time. The reported median and worst frame times should reflect only the frame itself.

Right now measureFrames loops over the benchmark state. Each iteration takes a steady_clock timestamp, calls h.gui().frame(), and records the elapsed milliseconds into frameMs, from which the median and worst are reported. Any per-frame preparation a benchmark wants has to go somewhere. If it runs inside the loop it ends up inside the timing window. If it runs outside the loop it happens only once. So benchmarks that need a fresh change every frame cannot be measured cleanly.

I'll add an optional std::function<void()> parameter that defaults to empty. The function runs before the start timestamp, so its cost is never counted. Because of the default, existing callers compile and behave exactly as before, and the empty function is skipped by a simple check. This needs the <functional> include. A callback parameter keeps the loop in one place, where the alternative would be each benchmark copying the timing loop. I'll also update the doc comment so it says the callback runs outside the timed window.

A test could confirm that a slow callback doesn't raise median_ms. Benchmarks that need it still need a look.